The compose and quantize sources have drifted from the project's formatter: trailing comments are padded unevenly, some lines are too long, and there are stray double blank lines. Separately, the helper that truncates a double into a range does its own NaN and bounds checks instead of relying on the shared conversion routine. Bring the code back to the formatter's style and make that helper use the one conversion path.

ComposeTruncLimited currently tests !(v >= lo) to send NaN and small values to lo, returns hi for anything above hi, and only otherwise calls TruncToInt32. That repeats edge handling the conversion helper should own. I will write it as std::clamp over TruncToInt32(v), which means adding the algorithm include. One behaviour does change, at the far end. As I understand TruncToInt32, it maps NaN and anything outside the 32-bit range to its minimum, and I will say so in a comment. After the clamp, NaN still gives lo, and values between hi and the int32 limit still give hi. A value beyond the 32-bit range now gives lo, though, where it gave hi before. The callers I can see pass 0 and 255 with moderate products, so they should not hit this. std::clamp also needs lo <= hi, which those callers meet.

A test should pin down in-range truncation, values below lo and above hi, NaN giving lo, and a huge value giving lo. It is worth confirming TruncToInt32's contract before relying on it. The rest of the work is formatting only: two-space trailing comments, wrapping at the column limit, and dropping the extra blank lines. None of that touches logic.